The file-reading tests check the day lines and the status line by counting character positions by hand: the date as the first ten characters, the charge from a fixed offset onward, the calls count at a fixed offset within the status line, and the currency as the last three characters. These numbers quietly assume the English column labels. Now that the day-line code itself describes where each field stands, these tests should read the date, calls and charge from that same description. Then a change in label lengths or column widths moves the tests with the line instead of breaking them silently.

Today the ReadFile tests pick fields out of `view.lines` and `view.status` with raw `substr` calls. The date is `substr(0, 10)` and the charge is `substr(52)`, which takes everything from offset 52 to the end of the line. The status check is `substr(10, 6)` compared with ":    4", which mixes the ": " separator into the calls count. The currency check in the concurrency test is `substr(58)`. Every one of these offsets is the position the English labels produce, and nothing ties them to how `outString` builds the line.

The day-line header now provides `DayLineColumns`, with static `label`, `separator` and `calls` fields and per-label fields computed from a `ColumnLabels`. Each `LineField` counts from 1 and extracts its text with `in`. I want these tests to use that, so they share the layout with the code under test. The label and calls fields don't depend on the labels, so I can use `DayLineColumns::label.in(...)` and `DayLineColumns::calls.in(...)` directly. The charge does depend on the labels. I'll add a small `charge(line)` helper to the fixture that builds `DayLineColumns(labels)` from the fixture's own `labels` member and returns `charge.in(line)`. The fixture already builds that member from the string table, so the helper sees the same labels that `readFile` is given. Unlike the helper in the day-line tests, this one receives the whole line, date included, so it needs no padding in front.

I could instead keep `substr` and replace the literals with `columns.charge.first - 1` and similar. That would scatter the 1-based versus 0-based conversion across every test and still rebuild the extraction by hand. Going through `in` keeps one definition of "the text of this field".

The edge cases shift the meaning slightly. The old `substr(52)` took the rest of the line, while `charge.in` takes exactly the nine-character field. For a correct 61-character line they agree, and if a line grows the test now checks only the charge column. Per the header comment, `in` also gives blanks where a line ends before the field does, whereas `substr(58)` on a short line would throw. A truncated line now shows up as a plain mismatch that names the line, not an exception. The currency check becomes the last three characters of the charge field, `charge(line).substr(DayLineColumns::chargeWidth - 3)`. That is the same " DM" or "EUR" the old offset saw, and it stays correct even if the charge field moves.

The status-line assertion narrows from ":    4" to "   4" in the calls field alone. The separator is its own field, and the day-line tests already check it, so nothing is lost here. The two date-comparison tests, `ADateSeenAgainIsANewDay` and `TheColumnAfterTheDateBelongsToTheDay`, change only in how they read the label, and their expected values stay the same.

What the tests should still pin down: the charges "  1.20 DM", "  3.00 DM", "  6.36 DM" and " 10.37 DM", with the same spacing as before. They should also pin down the dates in the label field, the calls count of four in the status line after out-of-band records, and a currency that is always whole across the 28 lines of the concurrent run. Whether printing and the details window also read their columns from `DayLineColumns` still needs a look, since the header comment now says they do.